The publisher check accepts three kinds of signed files it should refuse. A signer certificate with no extended key usage passes as if it were allowed for code signing, so any CA under a pinned key that omits the extension could issue a "publisher". Chain faults that Windows refuses, such as name, policy or unsupported critical extension faults, are not treated as a broken chain, and Wine passes such files. The timestamp time is also used even when the countersignature did not verify under a system-trusted or pinned root. All three should fail with clear messages.

Today `allows_code_signing` returns true when a certificate has no extended key usage extension, and it does so for the signer and every issuer alike. X.509 and Windows both read a missing extension as any usage. Under a pinned key, that lets an intermediate without the extension sign a leaf that also lacks one, and the leaf passes as a publisher. TLS and VPN intermediates often carry no extended key usage. I want the signer to carry one that names code signing or any usage. Issuers keep the X.509 reading, so the function takes an `issuer` flag and returns that flag when the extension is missing.

`signing_time` takes `sftVerifyAsOf` whenever `csCounterSigners > 0`. It never asks whether the countersignature verified, or under what root. A timestamp from any authority can therefore move the validity check back to a time when an expired chain was still valid. The timestamp's time should count only when every countersignature holds. A countersignature holds when its own error is clear or an untrusted root, and it has a chain. That chain must either be trusted by the system or contain a pinned key, and its only allowed fault is an untrusted root, and only when a pin covers it. A pinned chain whose authority is expired, that has a forged link, or that is not valid for usage must not count. A countersigner error of `TRUST_E_COUNTER_SIGNER` always fails, pinned or not. `CERT_E_UNTRUSTEDROOT` as the error is acceptable only when a pin covers the root. I'll add a helper that checks whether a chain holds a pinned certificate, for use here.

The broken-chain outcome covers only a bad signature and a non-CA issuer. Wine reports invalid name constraints and unsupported critical extensions in the chain errors but still passes the file. So I'll add a pure predicate over an element's error bits. It treats signature, cycle, basic constraint, name constraint, policy and extension faults as breaking the chain, whatever the root. It leaves alone the untrusted root (the pin decides), time validity (checked at the signing time), usage (the walk's own rule), unknown revocation (not asked for) and a partial chain (the walk then finds no pin). The verdict comment and the `describe` text for `kBrokenChain` widen to mention "a name, policy or critical extension".

These rules become pure functions over plain numbers, like `only_root_untrusted` already is. They can then be tested on every platform without building real chains. `only_root_untrusted` currently sits in the Win32 source file under a header named for untrusted roots. I'll move it, together with the new rules, behind one header with a broader name. The includes in the source file and in this test must follow.

Wine reports no countersigner for RFC 3161 timestamps: `csCounterSigners` is 0 and the verify time is now. So the fixture files cannot exercise the timestamp decision there. ts-stranger passes, and expired-ts-stranger and expired-ts-pinned both fail as not time valid. A verifier that reads the timestamp, such as osslsigncode in the fixture, would pass expired-ts-pinned. The comments beside these cases should say so and point to the table.

The tests pin down several things. The new file cases are no-eku-signer as wrong usage, and critical-ext-signer and name-constrained as broken chain, with the new message text. A table for the timestamp rule covers system-trusted, pinned, pinned with an untrusted-root error, an unknown root, a failed countersignature, no chain, pinned chains that are expired or forged, and a trusted chain not for time stamping. A table for the chain predicate covers each error bit, including an untrusted root combined with an excluded name constraint, which must still break the chain.